The simulated saw gives tests no reliable way to stop it with the last group taken and none of its strokes made. When it cuts a whole group at once, the test for a download refused during the last group's cut cannot catch that moment. Tests need to hold the saw's strokes at a chosen group and release them later.

The saw wrapper passes settings straight through to its SimulatedCutting, for example SetUpdatesPerStroke. When updatesPerStroke_ is 0, TakeGroup makes every stroke of the group and finishes it in the same update that takes it, so "group taken, no strokes made" never lasts past one update. The refused-download test waits for SawCuts(blocks) and StrokesLeft() == first.Parts, and that wait only holds by chance. I want a hold keyed to the count of groups taken. Keying it to time or to a step count would depend on how RunUntil pumps updates, and a group count does not.

The cutting class counts groups in TakeGroup and skips strokes while the count is at or past the hold. The whole-group loop moves into a helper so CutStroke can run it once a release comes in 0-updates mode. A hold of 0 holds nothing. On the wrapper I only forward HoldStrokesOfGroup and ReleaseStrokes. The test sets the hold before it starts, releases after its checks, and then expects the run to finish with every group taken.